Hyphenating text spends more time than it should per word. Assembling the lower-cased dotted form of each word and the hyphenated result goes character by character through growing strings, and this runs for every word of every input. I want this per-word step to do less work while producing exactly the same output, including case, hyphen positions and the final joins.

Today AppendHyphenatedWord builds `dotted` by reserving room, appending a leading '.', appending each lower-cased char of `stripped`, then a trailing '.'. Later it builds `h` after reserving `stripped.size() * 2`, appending a '-' wherever the weight at `i + 1` is odd (only from `i >= 2`) and then each letter with its case restored. Each append checks capacity and rewrites the terminator, which adds up in this hot loop. The sizes are known in advance. `dotted` is exactly `stripped.size() + 2` long, so I can construct it filled with '.' and overwrite positions 1..k, leaving both end dots in place; the `core` lambda still takes the middle. For `h`, with `k = dotted.size() - 2` equal to `stripped.size()`, there are at most k letters and fewer than k hyphens, so a buffer of `2 * k` cannot overflow. I write through a running `length` and resize to it before the join steps.

The resize must come before JoinFinalLetterInPlace and JoinInitialLetterInPlace, which probably rely on the string's exact length. An empty core gives a two-dot `dotted` and an empty `h`, which is fine. The hyphen condition and the case restoration stay as they are. A test should compare outputs with current behaviour for empty cores, single letters, mixed and upper case, and words with many break points.